Building with GCC 12 at -O3 produces a -Wrestrict warning from `describe()` where it formats a char array as a quoted string. The warning is a false positive, but it breaks warnings-as-errors builds and clutters output. The build should be warning-free, and `describe()` should still print char values inside single quotes.

In `describe(const COSValue&)`, the `hxCHAR_CLASS` case returns `"'" + toText(value) + "'"`. That chains the operator+ that takes a C string and a std::string, and then another append onto the temporary. GCC 12 at -O3 inlines those string operations and wrongly decides that two memcpy-style regions overlap, so it emits -Wrestrict. Nothing is actually wrong with the code. The fix is to keep the same output while avoiding the expression shape that triggers the warning.

I'll start a local `std::string` with the opening quote, append `toText(value)` with `+=`, then append the closing quote as a char and return it. I prefer this to a pragma that turns the diagnostic off, because a pragma could also hide real hits elsewhere. I'll add a short comment so nobody folds it back into one expression. The output must not change. A test should check that a char value such as "abc" describes as 'abc', and that an empty char value describes as ''.